The test helper that builds marks from a short list still asks how many rows to create. That no longer fits now that marks are a plain value with no row count. Tests should build marks from the mark list alone, so the helper matches how marks are used everywhere else.

Today MakeStore takes a row count and a vector of Mark. It creates a Marks store, calls AddRows with that count, then sets each mark's marker and field type. Marks is becoming a plain copyable value holding only the marked and typed rows, so the store no longer has a row count. AddRows, RowCount, Clear, ReplaceMarks and the change hook all go away. A row is valid if it lies in 0..kMaxMarkRow, not below a count. The helper's count argument is therefore meaningless and would not compile. I will drop it, build an empty Marks and apply the marks, and update the file's header comment to say "Marks" rather than "row stores".

Callers must change with it. The PrepareConversion tests currently pass min(size, 1000) or 131071, and the Marks click test passes 4. They will pass only the mark list. Any other caller of MakeStore probably needs the same edit and is worth a search. Nothing was clipped before, since every mark row sat inside the given count, so the resulting marks stay the same. The existing layout and conversion expectations should then hold unchanged and act as the check.